When a queue is opened in the print dialog, its state comes only from the destination list read earlier. That snapshot can be stale by the time the person picks the queue, and it never carries the scheduler's state message, so the dialog cannot say why a printer is stopped or busy. When a queue is opened, the dialog should show its current state, message, location and whether it accepts jobs, as the CUPS scheduler reports them at that moment.

Right now `ListDestinations` copies each destination's options from `cupsGetDests`, and `OpenPrinter` takes `defaults` straight from the matching `Destination`. That data is a one-time snapshot and lacks `printer-state-message`. I want a function that asks the scheduler about one queue with an IPP Get-Printer-Attributes request for `printer-state`, `printer-state-message`, `printer-location` and `printer-is-accepting-jobs`, and returns them as an `OptionList`. Re-listing every destination would be heavier and would still leave out the message.

The queue name can carry an instance after a slash. The printer URI names only the printer, so I cut the name at the first '/'. I build the URI with `httpAssembleURIf` so the name gets escaped, and send it on `CUPS_HTTP_DEFAULT`, which probably follows CUPS_SERVER the way the listing does. `ippAttributeString` gives `printer-state` as a keyword such as idle, but the dialog keeps the IPP number, so for that attribute I write `ippGetInteger` into the buffer instead. An attribute missing from the response is skipped. If there is no response, the list comes back empty and the existing options stay untouched. `cupsDoRequest` frees the request; I free the response with `ippDelete`.

In `OpenPrinter`, each returned value replaces the entry with the same name in the destination's options, or is appended if there is none, before `defaults` is copied. I update `m_destinations` in place so later reads agree. A test should cover: a stopped queue whose message appears in `defaults`; `printer-state` stored as a number, not a keyword; an instance name resolving to its printer; and an unreachable scheduler leaving the listed options as they were.